In the options panel, the maker link's words are drawn by the panel artwork ("ABOUT VOREL" on one side, "QUELMAR" on the other). Clicking on those drawn words does not reliably open the manual's About page. The clickable area should cover every part of both words, so that any click on the visible link text opens the same page the link already opens. Users reasonably click the words they can see, and today those clicks can miss.

The existing editor test already checks that the options panel shows the version and that the maker link's URL points to the manual page with an "about" anchor. It does not check where that link can be clicked. The words themselves come from the "settings_screen" artwork, and the link component's bounds are probably set apart from that layout, so the hit area and the drawn text can drift. Part of a word can then sit outside the clickable component.

Rather than hard-coding pixel rectangles in the test, I'll read the text layout from the artwork data, using the listArtwork and textsOf helpers at the "x1" scale. That way the test follows the artwork if it changes. "ABOUT VOREL" starts at its box's left edge, while "QUELMAR" ends at its box's right edge, so I compute each word's left from the box and the measured width. I probe a 3×3 grid inset by a pixel horizontally and by 0.3 of the pixel height vertically around the centre. At each point the component from getComponentAt must be a UrlButton whose URL equals the link URL. This also catches a button that covers the words but points somewhere else. The link's own bounds and the artwork header include probably need adjusting so the component covers both words fully.

Edge cases: if the panel item is missing, the test must fail loudly rather than pass vacuously, so I assert it is found. SCOPED_TRACE names which word failed. The test first clicks the settings button and confirms the gui state is "options", so the panel is actually open when I probe it.